The start, stop, restart and reload commands of larkinctl have their per-instance runner exposed through a header of its own. Nothing else seems to need it, and the overview of commands points readers to that header instead of saying what the commands do. The runner should become a private detail of the command code, and the command overview should describe the behaviour itself. The end-to-end test suites repeat the same fixture for a freshly installed root, and their cleanup can leave servers running. They should share one fixture that stops every server of the root.

Today runInstanceVerb sits outside the anonymous namespace and is declared in larkinctl/control.h, which this file includes. It maps the verb to a script through scriptOf, returning an EINVAL failure when there is none. For a secure instance on start or restart, it reads a token password from ctl.in with readPassword. It then runs the script through runControlScriptCollected and writes the collected output to ctl.out before returning the status. The only caller I expect is runVerb in this file, so the function can move into the anonymous namespace ahead of runVerb and the include can go. I still need to grep for other users of control.h before deleting the header.

I am keeping the function's behaviour exactly as it is: same prompt text, same password handling, same collect-then-print order. Its two inline comments become one leading comment, so the reason for collecting output first stays visible. The alternative the current layout suggests is keeping control.h as a one-function header. That leaves a public seam with a single consumer, and commands.h would keep pointing readers at that header instead of describing anything. So the comment above startCommand in commands.h should say it directly. The commands run the instances' own scripts (start, stop, restart, and reconfig for reload) through the checked runner in serverroot/control_script.h, one instance after another. A secure instance takes its token password from ctl.in when it starts.

The build files may list control.h, so those need a look too.

On the test side, LarkinctlE2e and CheckE2e each carry their own SetUp and edit helpers, and LarkinctlE2e also its own answers and ctl. Their TearDown methods stop only https-www, and the larkinctl suite also stops https-admserv. A shared fixture in the test utilities can install the core root, set inst_, and in TearDown stop every https-* directory that has a stop script. Then a test that creates a further instance does not leak a running server. CheckE2e's check can go through ctl. The existing end-to-end tests should still pin down that start and stop change what answers reports. A secure start should still consume the password from input, and the output should still reach stdout.